Some source files don't follow the project's formatting style. One-line function bodies like IsWidgetShown and CreateUITask are written on a single line instead of in braces on their own lines. Long signatures are wrapped before the column limit. Reformat so the code matches the style and later diffs stay clean.

In this file, GxSeqBase::IsWidgetShown and GxSeqBase::CreateUITask keep their bodies on the same line as the signature. Neighbouring functions like CanWidgetAcceptInput and CreateUITaskByModuleName already use the brace-on-own-line layout. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from edits made without running the formatter. The same pattern shows up across the task classes: single-line accessors, constructors wrapped early, and continuation lines misaligned in the GxLog::Error calls.

I want a pure whitespace reformat, done by running the project's formatter over every affected file. Hand-editing just this file would leave the other files inconsistent. Nothing about behaviour changes. IsWidgetShown still returns widget && widget->IsVisibleInTree(), and CreateUITask still returns nullptr. No new test is needed; the existing build and tests should pass unchanged, and a formatting check should report no differences afterwards.